Opening a USB module by serial number costs more than it should: the open seems to try Corvantis devices until it finds the right serial, so other attached modules get opened as well, even right after an enumeration has already seen where each module sits. Opening a module should go straight to its own device and touch no other. If the module has since moved and another module now sits at that place, it should still be found, at the cost of at most one extra open.

As I understand the open path, it has no memory of where a serial lives, so it probably opens candidate devices one by one to read their serials. Each of those is a real open of another module's device node. Enumeration already reads every module's serial and can read its bus number and device address alongside it, so the cheap fix is to keep that. I'll keep a small table of serial text, bus and address behind its own mutex, next to the shared libusb context. Bus and address are plain values, so they outlive any one device list, which libusb_device pointers do not. The table allows one module per place and one place per module: noting an entry drops any older entry with the same place or the same serial. It is capped at 256 entries, dropping the oldest, and a null serial is ignored.

Enumeration notes only the first module seen with a given serial number. The open path then needs to look up the place first, try that device, and fall back to the full search if the device is missing or holds another serial, remembering where the module turned up. I still need to check how that path builds the serial text so it matches the enumeration's key exactly. The test counts opens through the mock's capabilities request. After an enumeration, each open adds exactly one open to its own device. A planted stale place costs one open on the wrong module, and no device is opened more than once. The next open goes straight to the module's new place.